The library's C++ code lives in the `vellport` namespace, and the project wants that namespace called `portlink` everywhere it is used. Today the parameter tests still refer to `vellport::PortParams`, `vellport::checkParams`, `wireTime`, `sendBound`, `kLongestSendBound`, `describeParams` and `normalisedParams`. Once the library's declarations move, these tests will no longer compile. The goal is a pure rename: every reference in this test file should use the new namespace, and every test should keep checking exactly the same values and behaviour. That way the rename can be trusted to change nothing else.

This test file checks the port-parameter helpers. It covers validation through `checkParams`, the microsecond timing from `wireTime` and `sendBound`, the saturation constant `kLongestSendBound`, the short form produced by `describeParams`, and the parity normalisation from `normalisedParams`. Every one of these is reached through the `vellport` qualifier, and `PortParams` comes in through a `using vellport::PortParams` declaration. The namespace is being renamed to `portlink` across the project. The other sources moving in step include the entry points, the map and resolution tests and the serial-link tests. So every qualified name here has to follow, or the file will fail to build against the renamed headers.

I'm keeping this purely mechanical, swapping `vellport::` for `portlink::` at each use. Another route would be a namespace alias, or a `using namespace` at the top that points the old name at the new one. That would make this file's edit smaller, but it would keep the old name alive in the tests and blur the point of the rename. The other files in the same change spell `portlink::` out explicitly, so doing the same here keeps things consistent.

One thing does not change, and I should not touch it. The C-level status macros such as `VELLPORT_OK` and `VELLPORT_ERR_NAME` keep their prefix in the entry-point file. The rename covers the C++ namespace only, not the exported constants. This file uses none of them, but I want to be sure I don't sweep up any uppercase `VELLPORT` tokens by mistake. I should also grep the project for any remaining `vellport::` qualifier, including in headers and sources that are not part of this set. A leftover qualifier would show up as a compile error, so the build itself is a decent check.

The expectations have to stay exactly as they are:
- `wireTime` saturates to `microseconds::max() / 4` at 1 bit/s with `LLONG_MAX` bytes.
- Four bytes at 9600 8N1 give 4167 µs.
- Two bytes at 2400 8E2 give 10000 µs, with a send bound of 520000.
- `INT_MAX` bytes at 9600 give 4473924764584.
- 500,000,000 bytes at 1 bit/s reach the longest bound, and adding that bound to `steady_clock::now()` must not overflow.
- The description for 115200 7O2 is "115200 7O2", and normalising turns 'm' into 'M'.

The label strings and the parameterised `ParamsCase` table stay untouched.

No new test is needed, because the existing ones already pin down this behaviour. If the suite compiles and passes unchanged under the new namespace, that shows the rename is complete for these helpers and did not alter any arithmetic or formatting.